Three command-line subcommands (applying an incidence, reprocessing, and manual check-in registration) each parse the "--claves A-B" option with their own copy of the same regular expression, checks and error message. Reprocessing also rejects ranges that start below 1, while the other two accept a start of 0. The copies can drift apart, and any fix or message change has to be made three times. The wanted outcome is that all three read the key range in one consistent way. Reprocessing must keep its "from 1 onward" rule and message, and the others must keep theirs. Behaviour and exit codes stay unchanged.

Today aplicarIncidencia, reprocesar and registroManual each contain an inline block. It does nothing if a.problema is already set or "claves" is absent. Otherwise it matches the trimmed value against ^(\d{1,9})-(\d{1,9})$ and rejects a non-match or a range where the second number is smaller than the first. On success it writes the two numbers into a start and end field. The first and third fill FiltroDeEmpleados::claveInicial/claveFinal with the message "Claves inválidas: «%1»; use A-B". Reprocesar fills lista.claveInicial/claveFinal, also rejects a start below 1, and says "use A-B, de 1 en adelante". Apart from that one check, that message and the fields they fill, the three blocks are textually identical.

I'll move this into a helper that sits beside fecha and the other option readers. It takes the Argumentos, a bool for whether the start must be 1 or more, and two int references for the start and end. Passing references instead of the filter struct lets one helper serve both FiltroDeEmpleados and reprocesar's list type, whose fields have the same names but probably belong to a different struct. A bool is the smallest way to express the one real difference. Taking a minimum value as a parameter would be more general, but no caller needs anything other than 0 or 1. The bool also picks the message variant, so each command keeps its exact wording. The helper should read the option text once and use it both for matching and in the message. The old code quoted the raw, untrimmed value in the message, and I'll keep it that way.

Order matters. In reprocesar, the check that --nombre, --claves and --desplazados don't combine with --empleado runs before the range is parsed. The helper's early return on a non-empty a.problema preserves that, so the combination error still wins over a malformed range. Likewise, in aplicarIncidencia an error from entero() on --empleado still takes precedence. Without the option the references are left alone, so whatever defaults the structs hold stay in place. I'll note that in the comment.

Edge cases stay as they were. A reversed range such as 5-3 fails, and so does an equal range such as 0-0 when the start must be 1 or more. Surrounding whitespace is allowed. Nine-digit limits mean toInt() cannot overflow, so there's no silent zero from a failed conversion. For the commands that don't require a start of 1, 0-0 is accepted as before.

No other code in this file needs to change. QRegularExpression is already used here, so its include is already in place. The callers keep their existing handling: print a.problema plus their own help text and return 2.

Tests should pin down a few things for each of the three commands. A valid range fills the start and end. A non-numeric value, a reversed range and an over-long number each give the error with exit code 2 and the right help text. Only reprocesar rejects a start of 0, with the "de 1 en adelante" message. In reprocesar, --claves with --empleado still reports the combination error rather than the range error. Omitting --claves leaves the filter at its defaults.